Finding XProtect's resources works only for the Mac root that the program is reading right now. A caller that holds some other root folder, such as a mounted disk or a test fixture, cannot find that Mac's XProtect resources folder. It also cannot learn when neither bundle place exists. I want that lookup for any root, with absence reported plainly.

Today xprotectResource builds the classic and modern bundle paths through macfs::resolve, so it is tied to the global Mac root. When neither Contents/Resources folder is a directory, it still returns the classic path, and the caller cannot tell that nothing was found. I will pull the search out into a function that takes the root as a parameter and returns std::optional, with nullopt when neither folder is a directory. Another caller or a test can then ask about any root without changing the global one. The bundle constants are absolute macOS paths, so I strip the leading slash before joining them to the root. Otherwise the std::filesystem operator/ would throw the root away. Checking the two places in a loop also keeps the classic-first order stated once.

xprotectResource keeps its old behaviour. It calls the new function with macfs::root() and falls back to the classic resolved path when nothing is found. Probably resolve and root() give matching results, but I still need to check that. The header needs <optional>. Tests should pin down four cases: classic is preferred when both exist, modern is used when only it exists, nullopt comes back when neither does, and a plain file at the resources place does not count.